The sampledb struct that describes a circuit to write has a name that does not fit what it holds. It is a plan for a Stromkreis row plus generated places, not a spec. It should be renamed throughout so that the name says what callers build and pass to addCircuit.

Today `sampledb::CircuitSpec` holds pruefungId, nummer, bezeichnung, device, leitung, places, rowsPerPlace and a PlaceProfile. `CircuitWriter::addCircuit` turns it into a Stromkreis row and `places` generated places. Calling it a "plan" fits better, because addCircuit acts on it: it resolves the device, gates the RCD test to place 1 unless fillAllColumns is set, and splits rows per place. I rename the type to `CircuitPlan` outright instead of keeping a `CircuitSpec` alias. An alias would leave two names for one thing, and every user is inside the project.

The field layout stays the same, so aggregate initialisers like `{test, "F1", ..., 4, 1, {}}` keep working unchanged. Every user has to move together: the header and its comment on addCircuit, the writer, the sample Collector and its label helper, the benchmark lambda, the test fixture, and this DbPair::circuit helper. I rename the local `spec` variables to `plan` too, for consistency. Nothing changes at run time, so the existing tests only need to compile and pass as before.